FieldsLine, which escapes control bytes and backslashes and converts code page 1250 text to UTF-8, checks and copies every byte of a field one at a time. Output of long, mostly plain warning lines should be faster, and the printed text must stay exactly the same, byte for byte.

Today each byte goes through IsControl, a backslash check and a 1250 lookup, even in long plain runs such as "Szlak ..., tor ...: ...". I plan to test eight bytes at once. A 64-bit word gets the top bit set in every byte that is below 32, a backslash, or 127 and above. A plain run is copied whole, and the byte-by-byte path handles the first byte that is not plain. Carries and borrows must only start at a failing byte, so the lowest set bit gives the first such byte. Runs shorter than eight, and the tail of a longer one, still go byte by byte.

The test must check against ExpectedLine, which applies each step alone. It puts 0, 0x1f, backslash, 0x7f, 0x80, 0xb9 and 0xff at every position in runs of length 0 to 26, once alone and once with a second odd byte. It also appends "~ " to a plain run, so the plain bytes nearest the limits are covered too.